Tests need to switch the program's language the way a user does: open the settings dialog from the main window, pick a language, confirm. They also need to learn whether the dialog came up at all. Each test shouldn't have to repeat that modal-dialog handling.

The settings dialog is modal, so clicking the main window's `btnSetting` button blocks inside the dialog's event loop. Any test that wants to drive it has to queue the work first with a zero-delay `QTimer::singleShot`. That callback takes `QApplication::activeModalWidget()` and checks it is a `SettingDlg`. It then sets the language combo `cmbLangluage` (the spelling is odd, but it is the object name) to the wanted index. Finally it clicks `btnUpdateAuthorize` to confirm. The translation test probably carries this inline today, since it would no longer need `QTimer`. I will put one function in the shared window test support, declared in this header. The header only needs a forward declaration of `QWidget`.

The return value is a flag that the callback sets. It is false when no `SettingDlg` was the active modal widget, so the caller can fail clearly instead of waiting. The combo and button lookups are not checked for null, so a renamed widget would crash rather than return false. That may need a look. The covering test is the translation test: switching language this way must give the same texts as a fresh start in that language.